When a drive is pulled out between the moment the user asks for an eject or a mount and the moment the action runs, the result panel misreports it. An eject counts the missing drive as "still in use", and a mount counts it as "could not mount". Both suggest something is wrong with a drive that is simply no longer there. The panel should say plainly how many drives were not attached. Below that it should show the target's name, or else the other outcomes. The same should hold for card-level group ejects and mounts.

Today the eject result builder in `TransientActionStatus::result` knows only two counts, ejected and still busy. The mount result builder `mountResult` knows only mounted and failed. A drive whose BSD name no longer names it ends up in the failed or busy bucket, so the panel shows an attention tone with the wrong reason. The store's `runManualMount` can already tell which failed targets are gone, because the engine's last refresh no longer lists their ids. The coordinator is starting to track `goneDriveIDs` separately. What is missing is a way to report them.

I'll add a trailing `noLongerAttachedCount` parameter to both builders, defaulting to 0, so that callers that don't pass it keep their current behaviour. When the count is at least 1, that outcome takes over the headline: "N not attached" in the attention tone. The detail is the target name when there is one. Otherwise it is the other non-zero counts joined with commas, with the more alarming one first: still in use before ejected, could not mount before mounted. Both builders share this logic, so I'll put it in one helper in the anonymous namespace that takes the other counts as an initializer list of pairs. Callers must take gone drives out of the busy or failed count, otherwise a drive would be counted twice. `runManualMount` passes `failedCount - gone`, and the coordinator has to do the same for still-busy counts.

Tests should pin down the following. A single gone drive with a target name shows "1 drive not attached" with the name as detail. With no name and mixed counts, the detail lists only the non-zero parts in order. If every other count is zero, the detail stays empty. A zero gone count leaves today's ejected, still-busy and mounted strings unchanged.